On a small screen, newly opened child windows in the main window's work area can stick out past the right or bottom edge, or be larger than the area itself. Each new child window should open wholly inside the visible work area. It should keep its designed size wherever there is room for it.

Today mdiMain::FormulierTonen reuses an already open form or builds one with Formulieren::Maken. It then shows the sub-window, activates it and raises it, without ever checking whether the sub-window's geometry fits the MDI viewport. A form sized in twips for a larger screen can spill out of an 800×600 main window. I only want to adjust windows that are new, so I capture `nieuw` before creation. Otherwise a window the user moved or resized would be snapped back every time it is brought forward. I also skip the adjustment when mdiArea_ is not visible, because the viewport size means nothing then.

The clamping goes into a small free function in the platform Plaatsen header, BinnenGebied(rect, size), so it can be tested without windows. It shrinks a dimension that is too large, shifts the window left or up to fit, and leaves a window that fits alone. I apply it after venster->show(), so the sub-window's geometry exists. Tests should cover each case of the function. They should also open several forms in an 800×600 main window and check that each frame lies within the viewport rect, and that frmSpelers keeps its designed width.